Today each entry point into the map tool, the command-line main and the in-process test driver, builds and installs its own warning sink. That sink lives apart from the driver that runs the commands. Commands report warnings through a process-wide error path instead of through the run they belong to. Warnings should belong to the run. Each run should print them in sextant's usual frame, with the wording as written and every time they occur, without every entry point having to set this up.

Right now main makes a Diagnostics from argv[0] with Diagnostics::as_written and installs it before bfd_init. run_program in the test driver does the same thing with the name "sextant". The commands don't hold any reference to it. SymList, for example, reports duplicated symbol names through Errors::non_fatal. So the sink is global state that two callers have to remember to set up. If a new entry point forgets, warnings silently lose their frame. I'll have MapInfo own the Diagnostics as a member. It gets built from prgname with as_written and is installed in the constructor. make_command then passes it to each command, and the commands report through it.

After that, main and run_program should just drop their own setup. There is an ordering question to check. In main, the installation used to happen before bfd_init and install_bfd_diagnostics. It will now happen when MapInfo is constructed, so I need to check whether install_bfd_diagnostics still routes BFD's warnings into the installed sink. Tools that build commands directly, like the benchmark and the gather fixture, have to create and pass their own Diagnostics. A test should pin down that a duplicated-symbol warning still comes out in the same frame and wording, and that it appears on every run of the driver.